Tests outside the AbiTest fixture check a component's recorded host-rule problems by hand, each with its own loop, and some free-standing tests never check them at all. Every test should report those problems the same way, so that no test lets a broken host rule pass unnoticed.

Today expectNoProblems is a static member of the AbiTest fixture, and TearDown calls it on the fixture's component. Plain TEST cases build their own Component, so they cannot reach that helper. Some copy the loop over problems() with ADD_FAILURE, and others, such as the extension-name failure cases and the independent-objects case, skip the check entirely. I am moving the helper out of the class into a free inline function in the shared test header, next to shown and text, with a comment on what counts as a problem. TearDown keeps calling it unchanged. This is simpler than giving every test a fixture, because several tests need two components or none set up by the fixture.

In the other test files, each hand-written loop becomes a call to the helper. Tests that lacked the check get one. In the two-object export test, I probably check a before it is destroyed, since a's problems may not be readable after destroy.